On the cuir and Bobst assembly property pages, the "..." button lets the user pick a new centre in the drawing. When the sheet comes back, the page shows the picked point, but pressing OK leaves the element where it was. The picked centre should be applied on OK, the same way line ends picked from other pages already are, and one undo should put the element back.

When the user presses the "..." button, the sheet closes with propend::kPickCuirCentre or propend::kPickBobstCentre and the host arms a pick. EditProperties then reopens the sheet with the picked coordinates, and the page displays them. On OK, though, the element's node 0 stays where it was. The likely cause is in the properties driver's apply step: it probably reads the centre from the element or from the values it captured before the pick, not from what the page now holds. Or the pick codes are not treated as a change that must reach the apply. I still need to trace the path those two codes take through the driver and fix it there. A refresh in the page alone would not help, because the page already shows the right value.

The test goes in the existing PropertiesDriverTest fixture and runs both element kinds as cases in one loop under SCOPED_TRACE. It adds a cuir and a Bobst assembly (params from SetPreset1) and settles. It checks that the Edit answer records exactly the expected pick code in host_.picks, then answers kOk and feeds the pick at (40, -20). The element may be replaced when it is applied, so I look it up again by its slot from GetIdx instead of keeping the pointer. Node 0 should then sit at (40, -20). After an undo, node 0's y should be back to what it was before the edit, which shows the move was recorded as an undoable step.